The file check reports route files as fine even when some of their routes are damaged. Route reading now keeps going past a bad element rather than refusing the file. Layouts with replaced records also pass unreported. Both kinds of damage should be named so users know which lines were lost. Files that are not `.dat` files should no longer be read as route files.

Today the layout branch names only `c.skipped`. The `parmc.dat` branch names its first replaced line and a short line count. Every other file falls into a bare else that calls `readRouteText` and throws the result away. It relies on a `FileReadError` to signal damage. Now `readRouteText` throws only when the count itself is unusable. A bad position, element, cell or route number just drops that route. The damage is recorded in `replacedLines` and `problems`. So the check as it stands would stay silent about exactly the damage users need to hear about.

I will keep the returned `RouteFileContent`. When `replacedLines` is non-empty, I return `problems` joined by newlines. I test `replacedLines` because a written file must leave it empty.

I will also narrow the else to the `dat` suffix. Any other file in the folder would otherwise be parsed as routes and reported as damaged.

For layouts, I report `c.replaced` through `describeSkipped`, after the skipped check and before the label count.

Tests should cover four cases:
- A route file with one bad element gets a message.
- A clean route file gets none.
- A non-`dat` file gets no route complaint.
- A layout with a replaced record is flagged.